The picture always covers the whole time axis of the runs. Nothing lets me look closer at a short stretch, such as a single spike or a fast transient, short of changing the run's time settings and running it again. I want to drag across the picture and have it show just that span of time. I want to step back out one level at a time or all the way at once. The value cursor and its Home/End keys should keep to what is on screen, so reading values inside a zoomed stretch works as it does for the full axis.

Right now the picture view's `cursorPlaced` callback turns a device x into milliseconds inline, with `(p.x() - timeOffset_) / timeScale_`, and only when `timeScale_` is non-zero. `SetCursorTime` clamps to 0 .. `picture_.timeAxis`. `cursorStepped` sends End to `timeAxis` and Home to 0. Everything assumes the drawn span is the full axis, so there is no place where a narrower window could live.

The picture view is getting a drag gesture that reports `spanChosen(x0, x1)` in device pixels, plus a `zoomBack(all)` callback. My side has to turn those pixels into times, keep a history of windows, and redraw. The pixel-to-time conversion is now needed in two places, so I'm pulling it into `TimeAt`. It returns nullopt when there is no picture, a run is in progress, or `timeScale_` is zero. Once the picture is redrawn zoomed, `timeOffset_` and `timeScale_` should describe the zoomed mapping, though I still need to check that RedrawPicture recomputes them from the current window. For the history I'm using a stack, `zooms_`, of `TimeWindow`s rather than a single current window, because stepping back one level is part of what's asked.

`ZoomTo` leaves the validation to `ChosenWindow` (from, to, axis, least). That handles either order, clipping to the axis, and refusing anything narrower than `least`, which is one pixel's worth of time, `1.0 / timeScale_`. When the scale is zero the minimum width is zero. If the window is refused, nothing is pushed and the call returns false. `ZoomBack` does nothing with an empty stack or while running. Otherwise it pops one window, or clears them all, then redraws and refreshes the value panel.

Other pieces have to follow the zoom. `SetCursorTime` clamps to the top window's from..to, with `std::max(from, to)` as a guard, and Home and End go to those same bounds. Removing a run can shrink the time axis, so `RemovePictureRun` clears the zooms before it redraws, so a stale window can't outlast the axis it came from. I also need to check that RedrawPicture, printing, the clipboard and export honour `Zoom()`, as the header promises. New runs and Open probably need to reset the stack as well, and that should be confirmed. `BuildExplorer(measures)` also gets wired in here next to the docks. It belongs to the explorer work, not to zoom.

Tests should cover these:
- A drag in either direction produces the same window.
- A span under a pixel is refused and leaves `Zoom()` unchanged.
- A span running past the axis gets clipped.
- Nested zooms unwind one step at a time, and `all` goes straight back out.
- `SetCursorTime` and Home/End keep to the zoomed bounds.
- Removing a run drops the zoom.
- `TimeAt` gives nullopt while a run is in progress.